When keys come from a PKCS#12 file, the other certificates the file holds are thrown away, even though they are usually the signer's issuing chain. Keep them with the loaded keys so a signer's issuers can be looked for there first.

Right now loadPkcs12 parses the file into a keys structure and hands only keys.signing and keys.decryption to setKeyHolders. keys.certificates goes out of scope, so the chain bundled in the file is lost. Anything that builds a signer's chain then has to find issuers elsewhere. I'll keep a fileCertificates vector on KeyManager and expose it read-only through keyFileCertificates. The header comment should say it is empty for keys that did not come from a PKCS#12 file.

Three places need care. setKeyHolders clears the vector, because installing any new keys, token keys included, must not leave a previous file's certificates behind. That means loadPkcs12 has to move the certificates in after calling setKeyHolders, not before. copyFrom copies the vector along with the holders, since a clone signs with its source's keys. Tests should check that the certificates are present after a PKCS#12 load, empty after a later setKeyHolders, and carried over into a clone. The chain-building code still needs a look so that it consults this list first.